When printing to a PDF file, opening the printer set-up dialog still offers the file name from before. If the user keeps it, the next print would land on a file that already exists, which either asks about replacing it or risks overwriting an earlier print. The dialog should offer the name the next print would actually take. Also, a name that is already numbered, like "trip (3).pdf", should go on counting to "trip (4).pdf" and not become "trip (3) (2).pdf".

Today createSetupDialog hands the printer to QPageSetupDialog on Windows, or to QPrintDialog with PrintToFile enabled elsewhere, and leaves outputFileName as it is. After a few prints the job has moved on to "trip (4).pdf", but the dialog still shows an older name, so keeping it collides with a file on disk. I plan to have the dialog offer the next free name first. I only do that when the output format is PDF, m_confirmedFile is empty and m_pdfBase is set. A user who has confirmed a file on purpose keeps it, and non-PDF printers are untouched. The name comes from nextFreeFileName with a QFileInfo::exists check, and I set it only if the result is not empty. An empty result means every number is taken, and the current name then stays.

nextFreeFileName also needs a fix. Today it always starts at 2 and appends to the whole stem, so a numbered base would produce "a (2) (2).pdf". I want it to strip a trailing " (N)" with up to four digits and count on from the larger of 2 and N+1. The tests should pin two things. First, "/p/a (2).pdf" gives "/p/a (3).pdf" when "/p/a (2).pdf" is taken. Second, after the dialog offers "trip (5).pdf" and the setup is accepted, two more prints go to "(5)" and then "(6)", and every earlier file still holds one page.